Restoring a speed dial backup puts back only the numbers. The handset's block also holds bytes beyond the numbers, and those are lost. When a backup's numbers already match the handset, the write does nothing. A restore should return the block byte for byte.

PlanSpeedDialWrite compares held and wanted key by key. When no key differs, ChangesHandset() is false and the plan returns before any piece is sent. Backups are now to keep the block as read. Encode() returns that block whenever the list still encodes as read, so the bytes can travel with the list. But if the handset's numbers equal the backup's and only the bytes beyond them differ, the planner still sees no change and writes nothing. I'll give the planner an optional pointer to the held block, defaulting to nullptr so other callers keep working. When no key changes, the list EncodesAsRead(), and the held block differs from wanted.AsRead, I add one Change line for the bytes beyond the numbers. With that line, ChangesHandset() holds and the usual piece-by-piece write and readback follow.

I don't compare against wanted.Encode() generally. A list without AsRead, or one whose numbers were edited, is rebuilt from its numbers, and padding would then look different whenever the held block's bytes beyond the numbers are not 0xFF. That would force writes that change nothing the person asked for. A null heldBlock keeps the old behaviour. The transfer code must pass its HeldBlock from the last read. A test should show that a backup with equal numbers but different trailing bytes plans a write, and that equal blocks or a missing heldBlock plan none.